The rule for whether a newly laid discard image goes in front of or behind the other images exists twice. One copy is a private helper beside SideDaPai for the centre discard, and the other sits inside StackOnPile. The two can drift apart, so the centre tile could be layered differently from the pile it later joins. There should be one shared rule used by both places.

Right now SideDaPai places the enlarged discard in the middle of the table and calls a local stackAsOnPile. That helper brings the image to the front for POS_LEFT and POS_TOP and sends it to the back otherwise. StackOnPile applies the same ordering inline, and for POS_RIGHT it also calls RestackRightPile. These are two copies of one rule. The comment on stackAsOnPile already says the centre tile is meant to take its pile's order, so the copies have to stay in step. I'll move the front/back choice into a single OrderAsOnPile, declared next to StackOnPile so SideDaPai can reach it. StackOnPile will call it and then restack only when the position is right.

I won't have SideDaPai call StackOnPile itself. That would restack the right pile while the tile still sits in the centre, and the comment says that restack waits until the tile lies on the pile. StackOnPile's behaviour stays the same, because POS_RIGHT still sends to the back before RestackRightPile. The header comments need updating to describe the new split. A test should check that for each of the four positions, the centre placement and the pile placement give the same front/back choice, and that only StackOnPile restacks the right pile.